The hatch divider turns a hatched area into hatch-line pieces, but it offers no drawing or window-clipping services, because nothing in the breakdown calls them. Callers outside the breakdown now need to draw hatching through their own line and paint handlers. They also need to clip the boundary loop being built against a window and read the clipped primitives back.

Today the header says the drawing services nothing calls are not built. HATCHSRV keeps the OSG_LINEATT for the drawing services and the start values of GrpStartHatching; GrpPaintModeHatching reports start[3] in 0..200. The clip area in NEWOSGEX cuts hatch lines by even-odd but has no window clipping. I want to expose the two missing services without disturbing the breakdown's path. For drawing, I'd rather take caller-set callbacks than hard-wire any output. A function-pointer pair set by GrpSetHatchDrawing is simplest. GrpDrawHatching picks `lines` when the paint mode is negative, as the breakdown starts areas with -1, and `paint` otherwise. Both default to a do-nothing function, and passing null restores that, so an unset call is harmless. Note the split is by sign only, so 201 goes to paint even though GrpPaintModeHatching says false there; the test should pin -1, -50, 0, 200 and 201.

For clipping, I add thin wrappers GrpClipHatchArea and GrpRepClipHatchArea over new CLIP_AREA and CLIP_AREA_PRIM_GET in NEWOSGEX. Those clip the open loop against any simple quadrilateral and emit kind-1 crossing records with an enter/leave byte, which the BND_PRIM comment must document. Tests should build loops of lines, arcs, ellipses and Beziers, clip them, and check that the parts and crossing points are kept.